The quote merge test no longer builds now that the quote level record is packed. Its equality checks bind references to packed fields, which the compiler rejects. The test should build again and still compare every bid and ask price and volume at each level.

In EveryLevelCountComparesAndCopiesItsLevels, each level compares q.bid[i] and q.ask[i] against the expected level. That expected level is taken from u.bids/u.asks when i is below levels, and from before otherwise. The left operands already carry a unary plus. The right operands, bid.price, bid.volume, ask.price and ask.volume, are passed bare. EXPECT_EQ takes its arguments by const reference, so it tries to bind a reference straight to a member of a packed QuoteLevel. That is the error. The other test, which now writes a parameter value by value instead of through a double&, probably hits the same packing problem.

The smallest fix matches the existing left side: prefix each expected field with unary plus too. That yields a prvalue copy and no reference to the packed storage. I could copy into locals instead, but that adds noise for no gain. Both sides go through the same plus, so any integral promotion of volume happens on both sides alike. The test must still pin that levels below the count come from the update and levels above it stay as they were in before.